Two of our benchmark programs each carry their own copy of the plain libcurl baseline download code: the write callback that fills a string, reserving space from the content length, and the timed transfer wrapper. The copies have already started to drift. One can also write to a file and flushes it before closing, and it carries an unused field; the other only collects into memory. I want a single shared baseline that both benchmarks use, so the reference side is measured the same way in each and a fix lands in one place. Results and correctness checks must stay as they are.

Right now each benchmark has a `PlainTarget` struct and a `PlainWrite` callback. In the file-capable one, `PlainTransfer(url, path, body)` writes through `WriteFile` when a path is given, flushes with `FlushFileBuffers` and marks the result a write error if that fails. Otherwise it appends to `mBody`, reserving once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It times from just before `curl_easy_init` to just after cleanup and the file's flush and close, clears the body on failure and swaps it out. The other benchmark's `PlainDownload(url, body)` is the memory-only subset of the same logic. The file-capable one also has an `mFailed` member that nothing reads. That is plain duplication, and the two versions can only diverge further.

I'll move the richer version into a shared `bench/PlainCurl.h` and keep the `PlainTransfer` signature, because it covers both uses. The memory-only benchmark then calls `PlainTransfer(url, nullptr, &body)` in its warm-up and in its timed rounds. With a null path, `mFile` stays `INVALID_HANDLE_VALUE`, so the behaviour matches the old `PlainDownload`: the same buffer size, the same reservation, the same timing window. The file branch only adds a handle check per chunk. I prefer this to keeping two functions in the header, which would preserve the split I'm trying to remove. I can also drop the dead `mFailed` field while moving the code.

The awkward part is include order. The helper uses `HANDLE`, `CreateFileW` and friends, so the header pulls in Windows types. The test HTTP server probably brings in the sockets header, which has to come before `windows.h`. So in both programs I include the new header after `tests/support/HttpServer.h`, with a comment saying why, to stop a later include sort from breaking the build. The header needs curl, `Time` and `Web::_RECEIVE_BUFFER` as well. I should check that it includes those itself rather than relying on what each benchmark happens to include first. If it defines non-inline functions, that is fine only while each benchmark is a single translation unit. It is worth marking them `inline` anyway.

To verify, both benchmarks should build. The memory path should still pass the byte-for-byte `body != pack` check. The file path, including the threaded use in the first benchmark, should still write and flush the full size. Timings should stay in the same range as before.